The font, label and button widget test file does not follow the project's formatting style, and neither do several neighbouring test and header files. Its using-declarations are out of order. Some lines run past the line width the style allows. Others are wrapped more narrowly than it asks for. Aligned case tables sit out of step with the formatter's own layout. Running the formatter today rewrites these files, so real edits come mixed with unrelated reflows. The file should read as the formatter would leave it, with no change to what any test checks, so later changes show only their real content.

The test file compiles and its tests check the right things, but its layout does not match what the formatter produces under the project's current settings. The using-declarations pull F32, Le32 and Wide from phxGuiBytes after the phxguicontrols_fixture names. A sorted order puts phxGuiBytes first, because an uppercase G sorts before a lowercase g. The one-line FontBlock helper, the RectRecorder lambda signature, the long EXPECT_EQ on the LabelContagem block, the error-message check in the Format test and the DrawImage lambda in the Background test all run past the allowed width. Other calls are wrapped in a way the formatter would pack differently.

The cause is only the formatting configuration and the files drifting from it. The neighbouring files show the same thing from the other side: statements wrapped at a narrower width that now fit on fewer lines, headers not in sorted order, and namespace closers without a trailing namespace comment. So the job is to run the formatter across these files rather than hand-edit one spot. Then the whole set agrees on a single width and ordering, and no further formatter run will touch them.

I prefer accepting the formatter's output over hand-tuning, even where its results look a little odd. The ButtonFont cases table ends up with two pairs of short cases each sharing a line, and the trailing comments get re-spaced. The Format cases table is repacked into two rows of uneven width. I could protect these tables with format-off markers to keep one case per line, but that adds special cases the style is meant to avoid. The table entries themselves stay the same: the same values, in the same order, with the same comments. Only where the line breaks fall changes. The same holds for the expected-rectangle and registry-name vectors, which keep their strings and order and are simply re-indented under a wrapped EXPECT_EQ.

Some things need care. Reordering the using-declarations changes nothing, since they only bring names into scope and none of them clash. In the neighbouring header, reordering the includes could in principle matter if one header relied on another being included first. phxClasses now comes before phxEvents, and phxScripting comes after phxMath. I still need to check that everything builds. Reflowing string concatenations and byte-building expressions must not split or join any literal. Adjacent string literals would merge silently, so every literal must stay whole and the operators between pieces must stay the same. Lambda bodies, such as the DrawImage capture in the animation test, move onto their own lines but keep the same statements.

Besides this file, the same formatter pass has to cover the related control tests and the header that declares TPHXGuiPrimitives. Otherwise the tree stays half-formatted, and the next run produces the very noise this is meant to remove. Any format check or editor setup should point at the same configuration, so the files do not drift again.

No test changes what it checks. The proof is that the whole suite still builds and passes as before, which confirms no literal or expression changed meaning. A second formatter run over these files should then produce no changes. That is the property worth keeping from now on.